Holding a focus or zoom button on the main window sends a start command to the device. If another window takes the focus during the hold, the stop command is probably never sent, and the motor keeps running. When the main window loses activation, the stop should go out at once, and the later release should send nothing more.

Today a press on a hold button such as sbFocusDn sends "12 34005", and the matching stop, "12 34008", goes out on release. Nearby tests show the stop also goes out when the window closes during a hold. But if focus jumps to another window in mid-hold, the release may be lost or come late. So I want losing activation to end the hold the same way release does. The likely route is the window's activation-change or focus-out handling, shared with the existing stop path so the stop is sent only once. The release that follows must then see that no hold is active and stay quiet.

The test activates TfmZodo and waits for it to be active, then presses sbFocusDn and expects the start. Next it shows and activates a plain QWidget and expects exactly "12 34008". Finally it releases the button and checks that nothing is sent within 40 ms, which pins down that no duplicate stop goes out.